The screenshot tour of the personal screens waits for pages to fill with rows before it shoots them. If the data never arrives, the wait simply runs out after its limit. The tour then shoots an empty page and still reports success. A broken backend or data source therefore goes unnoticed until someone looks at the pictures. A wait that runs out should fail the tour and name the stop it belonged to. The shot should still be taken so there is something to inspect. This should hold for every wait in the personal screens.

Right now `waitForPersonalRows` returns nothing. It looks up page `index` in the pager's child controllers and, if that page is a `TVQBasePullDownRefreshTableViewController`, runs the main loop until its `dataSource()` is non-empty, for up to 10 seconds, then settles for a second. An index past the end just returns. The other waits in `tourPersonalScreens` call `base::RunLoop::main().runUntil` directly and drop the outcome. These are the wait for the my-posts list, for the five bookmark answers, and for the disk-cache read of the videos. So `ok` only reflects whether `shootLoggedIn` succeeded, never whether the screen was ready.

The cause is that `runUntil` gives back no verdict the callers use. The security tour already has a local `tourWait` that runs the loop and then re-checks the condition. I want that shape everywhere, plus the name of the stop, so a timeout can be reported against the shot it spoils. I'll move `tourWait` somewhere the tours share and give it a leading `stop` string. Then I'll switch every personal, missions, media, player, lottery and security wait over to it. Checking `done()` after each `runUntil` in every file would also work, but it repeats itself and gives no single place to say which stop ran out.

`waitForPersonalRows` becomes a `bool` function taking `stop`, and it returns whether the page is shown. An out-of-range index now returns false, because there is no page to shoot. A page that is not a pull-down list returns true, since there are no rows to wait for and the old code did not wait either. The `settle(1.0)` still happens either way. `waitForDiscoverHome` in the media tour gets the same treatment.

At each call site I fold the result into `ok` as `wait(...) && ok` and keep `shootLoggedIn(...) && ok` with the call first. The short-circuit must never skip the shot, because the picture of the half-filled page is the evidence. In `shootSegmentPages` the first wait initialises `ok`, and the shot is combined after it. The early `return false` for a missing control stays where it is, after the first shot. The bookmark wait is charged to "personal-collections-channels", because that is the first shot it feeds. The disk-cache read is charged to "personal-collections-videos".

One edge I need to handle in the lottery tour: the shake wait can now run out with `signUpAlertView()` still null. The unconditional `closeClicked()` after the shot would then dereference nothing. I'll guard it with a local so a failed stop is reported rather than crashing the run. In the missions tour the history wait depends on `history` existing, so I chain `history && tourWait(...)` the same way the shot is already guarded.

For testing, a stop whose data never arrives should leave the shot file written and make the tour return false. The run's output should name that stop, though I still need to look at how `tourWait` reports it. A stop whose rows arrive in time must not change the result. A pager asked for a page index it lacks should fail. A page that is not a pull-down list should pass without waiting.